When a gzip file's first member is split in two on a volume, the two-piece search has two problems. If the joint lies far into a long member, the search should resume close to where the stream broke, not decode the member again from its start. And a crafted volume whose every continuation keeps decoding without ever ending must not make the search reread the volume for thousands of candidate gaps. Long split members should come back byte-exact, and the search should always stop within its per-file budget, charged by what it actually reads.

Today `member_end` checks a member by calling `inflate_extent` over its data and then `trailer_holds` on the eight bytes after the stream. When a first member breaks, the two-piece search looks for the joint within `rejoin_window`, up to 64 KiB before the failure. It works from copies of a decoder, and the `inflater_c` class near the top of the gzip file can copy its state with `inflateCopy`. But the first decode keeps nothing, so the search probably has to decode the member up to the window again before it can try any gap. For a member of a megabyte or more, that repeated work grows with how deep the joint sits.

My plan is to decode the member once, in the same input steps a single feed over the file would take. I keep the decoder as it stood at the start of each of the last two steps, with null meaning a fresh decoder at that point, and the search resumes from one of those. I keep two rather than one because the failing step may have started after the joint. The step before it, or the failing step's own start if that is early enough, is where a good copy still exists. Keeping a copy at every step would cost a decoder per step for nothing, since the window is bounded.

The other risk is cost. `rejoin_budget` caps the compressed bytes fed per file at 16 MiB, and `attempt_cost` charges at least 1 KiB per attempt for copying a decoder. If an attempt were charged only that floor while its continuation decoded on for megabytes, a volume full of valid empty stored blocks could make each gap read to the end of the volume. Each attempt has to be charged what it actually read, so the budget runs out after a bounded amount of reading. I still need to check how the search adds up its spending once it resumes from a kept decoder.

`inflater_c` and `output_chunk` look like they belong with the shared inflate code, since the step size now comes from `inflater_c::input_chunk`. Once they move, the gzip file no longer needs zlib directly. Any other user of the class will need a look.

The first test builds a real gzip stream with zlib: 2 MiB of content at about four bits a byte, compressed with a gzip wrapper, and it asserts the result is over 900 KiB. The test needs zlib itself to make that stream. It places the stream at 64 KiB, cut at a joint 520 KiB in and at one 896 KiB in, and tries gaps of 512 bytes and 24 KiB. Those joints sit several input steps deep. The test expects the first file to be "gz" at `pieces_flag | 64 KiB` with the full gzip length, and the bytes read back to equal the stream.

The second test pins the budget. It writes a gzip header and a non-final stored block of 60000 bytes, cut at a 20 KiB joint. Where the decoder reads past that block it places 512 bytes of 0xFF, a reserved block type that breaks the stream. From there to the end of a 16 MiB volume it fills in five-byte empty stored blocks, and it marks the last 64 KiB as a bad range so that every continuation eventually fails on unreadable data. The test requires that no file is reported at the start offset, and it resets the disk settings afterwards. A search charged correctly gives up after its budget instead of rereading the volume for every gap.